The VNL header reader reports failure differently from the rest of the file code. It returns a bool and fills an optional out-parameter with the reason, while file operations now report their outcome as a result with ok and message. Reading a header should return its header or its failure message the same way, so callers handle every failure alike and cannot skip the reason.

Right now VnlReader::ReadHeader takes a WellHeader by reference plus a nullable QString pointer. It builds into a local WellHeader and copies it out only on success. Each declination failure branch has to check `if (why)` before it writes the reason. The callers in the document chart, OnEditData and the fuzz test each declare a header and a string just to pass them in. The file operations around it (Create, Rewrite, AppendRecords, DropCutShortRecord) now return the shared Result type. So I'll make ReadHeader return ResultWith<WellHeader> and include framework/Result.h in the header file. That removes the null-pointer checks and ties the message to the failure.

ReadCountedString still writes through a QString pointer. I keep that and pass it a local string, then wrap whatever it produced. The declination failure keeps preferring m_error when the read failed, and otherwise uses the same two messages as before. The callers switch to header.result.ok, header.result.message and header.value. The random-file test should still check that every rejected header carries a non-empty message.